Form controls (text fields, check boxes, buttons, selects, text areas, hidden fields) still read their own ALIGN, HSPACE and VSPACE attributes, while images, panels and rules now get their look read once by the layout builder's attribute hints. So there are two places that turn control attribute text into alignment and spacing. Controls should be handed their alignment and spacing already typed by the builder, like the other objects. Rendering must not change: the same ALIGN words, the same defaults, and spacing still kept to 0..200.

Today the TFormControlObj constructor does two jobs. It takes the name, id and value from the attributes, and it also works out the control's placement. A local AlignOf lower-cases the ALIGN value: "top" and "texttop" give caTop, "middle", "absmiddle" and "center" give caMiddle, "bottom" and "absbottom" give caBottom, and anything else or a missing value gives caBaseline. HSPACE and VSPACE go through NumberAttr with bounds 0..200 and fallback 0. Because NumberAttr returns the fallback below the low bound, a negative value ends up as 0. Every subclass constructor passes the attributes straight through to the base, and so does MakeFormControl.

Images and rules now get a typed look from the builder-hints code (TObjectLook from ObjectHints, TRuleLook from RuleHints). Controls are the one object kind still parsing presentation attributes inside the object. I want them to follow the same pattern. I'll add a small TControlLook struct next to the caTop..caBottom enum, holding VAlign (default caBaseline) and HSpace and VSpace (default 0), and thread it through every constructor and MakeFormControl. The base constructor then just copies the three fields.

I could instead keep AlignOf where it is and call it from the builder, or pass three loose parameters. I'd rather not. The first still leaves control-attribute parsing split across two files. The second makes seven constructor signatures long and brittle. A struct mirrors TObjectLook, and a new placement attribute later needs only one more field. The parsing moves into the builder-hints file as ControlAlign and ControlSpace, next to the image and rule helpers. There it can share AttrNumber and the cp1251 helpers.

The edge cases are about keeping behaviour the same. ControlAlign has to keep AlignOf's exact word table. That includes "center" mapping to middle, which the image alignment does not do, so the two can't be merged. ControlSpace clamps n < 0 to 0 and caps at 200, which matches NumberAttr with fallback 0. What I still need to check is whether AttrNumber reads values such as "10px" or leading spaces the same way NumberAttr does. I also need to check which occurrence wins when an attribute repeats: the old code used Attr, and the builder's hint code loops over every attribute. If the builder's loop keeps the last value and Attr returns the first, duplicated attributes would change result. The struct's default values must also stand in for a missing attribute, so caBaseline and 0 stay the defaults.

Other code has to change with this. Every caller of MakeFormControl, probably only in the builder where INPUT, SELECT and TEXTAREA are handled, must build the look from the attributes and pass it along. Each subclass's .cpp constructor needs the new parameter. THiddenControl takes the look only to hand it to the base. Clone copies objects whole, so print copies keep VAlign and the spacing without any extra work. The now-unused AlignOf goes away.

Tests should pin the mapping. ALIGN=absmiddle and ALIGN=center give caMiddle, TEXTTOP in any case gives caTop, and an unknown or missing ALIGN gives caBaseline. HSPACE=-5 gives 0, HSPACE=500 gives 200, and VSPACE=7 gives 7. A control built through MakeFormControl should report the look's values, whatever its attributes say about placement. A check that a cloned control keeps VAlign and the spacing is also worth having.